The sources are formatted inconsistently. Some long declarations and calls are wrapped too early, while others run past a sensible width, and include groups are ordered unevenly. We want one consistent layout across the tree, with a wider column limit, so diffs stay focused on behaviour and reviews stop tripping over whitespace.

The HidDevice constructor puts its signature on two lines and its initializer list on one line per member. All of it fits within a wider column limit, so the tree-wide reformat joins the signature onto one line and packs controller_, serial_, platform_, gui_ and pnpInfo_ onto a single line. The order of the initializers does not change. The body, the LiveCounter members and liveCount do not change either. This is layout only, so there should be no change in behaviour.

I want the result to come from the formatter configuration rather than hand edits. Then other files fall out the same way: PostNotification, HandleDeviceReport and the ReportHandler lambdas get joined or re-broken, and the test includes get regrouped. Hand-tuning only this file would drift again. No new test is needed. The existing suites should pass unchanged, since apart from include order no tokens move. A formatter check in CI is probably worth adding so the layout stays consistent.